The firmware upgrade accepts a version-3 bootdata image even when the file is cut short of the content its header names. It then writes that image as-is and seals it as whole, leaving the module half written. Such files should be refused before anything is written. Bytes after the named content stay allowed.

Today `Parse` only refuses a file larger than the EEPROM. I am making it refuse a version-3 file that is shorter than its header. It will also refuse one whose `ContentOffset + ContentLength` ends past the file's end, with that sum computed in 64 bits so a huge length cannot wrap. That breaks the test fixtures. The shared `SampleV3` names content ending at 0xF080, so a test that concatenates it with 1000 filler bytes would now be rejected.

I could change the shared sample itself. But the new negative case needs exactly that long-content sample in a short file, so I am adding a helper in the fixtures instead. It sets `ContentLength` to `end - ContentOffset` and recomputes `TotalChecksum` with `ComputeTotalChecksum`, so the header stays self-consistent. Callers must pass an `end` no smaller than `ContentOffset`, or the subtraction wraps. The header test then uses an end of 1125, which is the header plus 1000 filler bytes.